When the multi-file edit is bound both ways to a model, every list it reports comes straight back into the widget. Today that echo rebuilds the list each time. The user's selection in the list is lost. Removing several selected paths can crash, and so can setting a band specifier on them, because items are deleted while the widget is still working on them. The widget should accept its own list coming back without disturbing what is shown. Remove and set-band-specifier should work reliably on the current selection.

Right now `OnUpdateSelection` clears `m_wSelectedPaths` and adds the incoming strings whenever the list is not empty. Only after that does it rebuild the selection with `_CreateSelection`. With a two-way binding, each change the widget reports comes back here. That can happen from inside its own slots. In `_OnRemoveButtonClicked`, `qDeleteAll` walks a snapshot of `selectedItems()`. Deleting the first item reports the shorter list, the echo clears the widget, and the later pointers in the snapshot are already freed. `OnSetBandSpecifier` has the same problem. It keeps `selected` from before the modal dialog, and the list can be refreshed while the dialog runs. Each `setText` probably reports too.

The fix is to refresh `m_Selection` from the widget first, then rebuild only when the incoming list is non-empty and differs from it. An echo of what is already shown then leaves the items, and the user's selection, alone. A truly different list still replaces the contents, and `_CreateSelection` runs again afterwards. I am not making signal blocking broader, because real external updates must still get through. An empty list is still ignored, as it was before.

Even with the equality check, a listener may rewrite the list to something else mid-operation. So remove deletes one item at a time and asks `selectedItems()` again before each step, and the band specifier loop reads the selection fresh after the dialog closes. Tests should bind the widget both ways to a model, then remove several selected paths and apply a specifier to several. They should check that nothing crashes, that the results are right, and that an echoed list keeps the selection.